Every definition family (char menus, containers and the rest) repeats the same closing fields by hand. Each Set/Create record ends with help text, owner, change diary and a deep-copied property list, and each Get result ends with the counted help text, timestamp, owner, last-changed-by, change diary and properties. The offset checks for those fields are copied out too. Any correction to that shared tail has to be made in every family and can drift between them. The shared tail should be declared and its layout checked in one place. Record sizes and field offsets must stay exactly as they are, because the host reads these structs by byte position.

In the char-menu header, ZVI_CHAR_MENU_DEFINITION spells out helpText, owner, changeDiary and objectProperties after menuDefinition. ZVI_CHAR_MENU_DEFINITION_AT then pins them at (at)+712, 720, 728 and 736, with reserved at (at)+752. GetCharMenuResult lists the six result fields by hand, with asserts at 880, 896, 900, 1155, 1416 and 1432, and status at 1448 in a 1464-byte struct. The container header does the same thing with different base offsets, and the other families probably do as well. The tail is really one shape, so I'll define it once in the common records header. It will be a ZVI_DEFINITION_TEXTS macro with a ZVI_DEFINITION_TEXTS_AT(T, at) companion that steps by 8. There will also be a ZVI_DEFINITION_RESULT_TEXTS macro whose AT variant places timestamp at +16, owner at +20, lastChangedBy at +275, changeDiary at +536 and objectProperties at +552.

I'm using field-list macros instead of a nested struct because a nested struct would change how the fields are named (r.texts.helpText). It would also change alignment. ObjectName places lastChangedBy at an odd offset, and wrapping it in a struct could add padding and shift status. Splicing the fields in keeps every member name and byte position as it is. The AT macro takes the helpText offset, which must be a multiple of 8. Working it through for char menus: 880+536=1416 and 880+552=1432, which match the old asserts. A short comment at the call site keeps those absolute numbers visible. The containers use 288, which gives 563 and 840 as before.

The container header and any other family get the same substitution. The trailing reserved[16] and the status asserts stay as they are, so the sizes don't move. In the tests, the CharMenusTest and ContainersTest fixtures carry their own names/nameList arrays, and the char-menu tests compare against them. Those comparisons switch to the shared listedNames, which is probably defined in DefinitionsTest; I still need to confirm that. The existing ZVI_SIZE/ZVI_AT asserts, together with the raw-offset tests, are what prove the layout is unchanged.